Code generation in the script parser is slower than it needs to be. Every instruction is rebuilt into a variant and its `generate` is called through a virtual dispatch. Once generation ends, a second pass rebuilds each stored jump only to patch its forward target. The switch that turns a stored instruction back into a whole one lives in one place, and generation cannot reach it without going through the variant. Generation should make each instruction once, call it directly, and patch forward jumps the way function declarations are already patched.

At present `generate` records each instruction's offset in `positions_`, builds a `MadeInstruction` (which emplaces one of the Im* classes into a variant and points an `ImInstruction*` at it), and calls `generate` virtually. `write_pending_positions` then fills in the function-declaration operands from `pending_positions_`. After that it walks the whole instruction list again, rebuilding every stored jump to check `jumps_forward` and write the target's position one byte past the opcode. Each jump is therefore made twice, and every instruction pays for the variant and the virtual call.

I'll move the switch on `StoredKind` out of the `MadeInstruction` constructor into a template member, `with_made_arguments`. It hands a callback a `std::type_identity` of the class plus the constructor arguments. `MadeInstruction` keeps using it by emplacing into its variant. Generation builds the concrete object on the stack and calls `generate` on it directly. The unknown-kind `logic_error` moves with the switch. I prefer this to keeping the variant and visiting it, because visiting would still build the variant for every instruction. Inside the generation callback, an `if constexpr` on `ImGotoCond` pushes a forward jump's offset and target onto `pending_positions_`. Then the existing `+ 1` write covers jumps too, the second loop disappears, and the comment on `PendingPosition` needs updating.

Edge cases: a jump to itself still needs `positions_` set before it generates, and backward jumps must not be queued. Tests should pin down that forward and backward conditional jumps produce the same target bytes as before, and that a self-jump still resolves.